The history browser appears in two places at once, the history window and the settings page, and each instance builds its own copy of the folded search text for every session record. With a large history this duplicates both the folding work and the memory. Browsers that are open at the same time should share one cache of folded search texts, so a record folded by one is reused by the other, and the cache should be released once no browser is open.

Today each HistoryBrowser has its own m_searchTexts, a hash from record id to the record and its folded searchText(). foldSearchTexts fills it in batches, starting at a given index and covering up to 150 records per pass, then rescheduling itself with a zero-delay timer. storeChanged looks up each record when a query is set and refolds it only if there is no cached entry or the cached record differs. Because the hash is a per-instance member, the history window and the settings page each fold every record separately and each keep a full copy.

I plan to keep the hash type, but give it a name, SearchTexts, and hold it through a std::shared_ptr. The constructor gets it from a function-local static std::weak_ptr: if one browser is still alive, lock() returns its cache; if not, the constructor creates a new cache and stores it in the weak pointer. A plain static hash would be simpler, but it would keep every folded text for the life of the program after all browsers close. The weak pointer lets the last browser to close free the cache. The header also needs <memory>.

Reusing entries is correct because of the existing check: an entry is only used when its stored record equals the current one, so a record that changed is refolded whichever browser sees it first. Two browsers never fold the same batch at once, since both run on the GUI thread. A test should show that two browsers alive together share the cache, that a record's text is refreshed after it changes, and that a browser created after all others are destroyed starts with a new, empty cache.